Every section card sets up its on/off switches the same long way. It looks up the parameter, checks it exists, builds an onSwitch listener, then fires the initial update. TapeSection does this twice and the other cards repeat it too. I want one tidy, consistent way for a card to follow a switch from construction, with no change in behaviour.

Right now TapeSection::setUpListeners looks up "tapeOn" and "tapeAdvOpen" through parameters.getParameter. If a parameter exists, it wraps it with makeParameterListener using ListenerFlag::onSwitch, stores the result in powerListener or advListener, and calls sendInitialUpdate. If the lookup fails, the member is left untouched. Output, DeEsser, Dynamics, MicPre, Eq and Clean carry the same pattern. It is noise, and it is easy to forget the initial update. I'm adding a templated followSwitch next to makeParameterListener that takes the tree, the ID, the card and the reaction. It returns null when the parameter is missing and otherwise returns a listener that has already sent its initial update. Each call site then becomes one assignment.

The lambda bodies stay the same. That includes the early return in the advanced-view reaction when the state hasn't changed, so repeated notifications still don't rebuild the view. One small difference is that a missing parameter now assigns null instead of skipping the assignment. This only matters if something set these members earlier, which it probably doesn't, but I'll check. Listeners using other flags, such as eqMode with ListenerFlag::none, stay as they are. A test should cover two things. The reaction should fire once for the current value at setup and again on a change. A missing ID should give null without crashing.